The options dialog opens without any chosen position, so where it appears depends on the window manager. It can come up off-centre, or away from the window that opened it. It is modal and stays on top, so it should open centred on the free area of the screen its opener is on, every time it is shown.

The Tffopcje constructor sets the context help, keeps the dialog on top with WindowStaysOnTopHint, and makes it modal, but it never places the dialog. So on each showing the dialog lands wherever the window manager decides. The placement header in gui/polozenie.h now offers SrodkiemEkranu. It centres a window's frame on the free area of its opener's screen on every showing, and it accounts for the window manager's frame. That is exactly what this dialog needs. Its other helper, UmiescNowe, is meant for non-modal windows without a stored place, so it does not fit a modal dialog. Centring by hand in showEvent would also get the frame margins wrong before the window is framed. So I only need to include gui/polozenie.h and call SrodkiemEkranu(this) in the constructor, after setModal.

The placement code also keeps a place the user gives a window for its next showing in the same run. A test should check that a second showing after the user moves the dialog opens where it was left. It should also check that the first showing, with the opener on a second screen, centres the dialog on that screen's available area, below any panel. I should probably check whether other modal dialogs need the same call.